The filter lower-cases a pattern before compiling it, and bracket texts compare character codes exactly. This has two bad effects. An escape loses its own case, so '\D' turns into '\d'. A bracket such as '[A-Z]' then accepts only lower-case letters, while a plain letter elsewhere in a pattern matches either case. The filter is to compile patterns as typed. ASCII letters should match either case inside brackets too, and escapes should keep their meaning. The test reference must judge brackets by that rule independently, so that tests and fuzzers can check the engine's bracket reading and its compiled tables against it.

Today the recursive reference matcher tests an RX_CLASS transition by calling regex_class_match(t->text, p), which is the engine's own bracket reading. For brackets, then, the reference is not a second opinion. The fuzzer is in the same position: it compares the compiled class with regex_class_match_code, so both sides come from the engine. The engine's reading is about to change so that it folds ASCII letter case, and regex_class_match is going away. The reference needs its own plain transcription of the bracket rule, read afresh at every test like everything else in this header.

The rule I am transcribing works like this. After an optional leading "^", the text is a sequence of items. An item is a character, a range "lo-hi" whose ends may be one-character escapes, or an escape that stands for a class. Items hold codes exactly. s is in the bracket when s is held, or, for an ASCII letter, when the same letter in the other case is held. Negation is applied last, to the folded result, so '[^a-z]' holds no letter of either case. I fold by testing s and then its other-case twin against the unchanged items. Folding the range ends instead would go wrong on '[Z-a]': that range holds the signs between Z and a, and the intended meaning is both cases of each letter plus those signs. Testing the twin code gets this right without special cases.

Reading the items goes through regex_expand_escape, mbs_char and mbs_next. An escape whose expansion is one character becomes a code. A single byte gives its own value. A lead byte followed by exactly one more byte gives first*256 plus the second byte. Any longer expansion is a class text, and I test it by recursing into the reference bracket reading. That means I need a forward declaration. If a range's upper end is an escape that is not one character, I leave q where it is. The range then collapses to lo, and the '-' is read as the next item. A '-' at the very end of the text is a literal. Only codes in 'A'..'Z' and 'a'..'z' get the twin test. Full-width letters therefore compare exactly. A double-byte code has a high first byte, so a letter-like second byte never triggers folding.

The file's opening comment should also say that brackets are now read by the reference rather than by the engine. Elsewhere, the fuzzer probably needs to test every code of the name and its 0x20 twin, skipping 0. Each such code should go through both regex_class_match_code and regex_class_test against the reference. The filter tests should also run each case through this reference matcher.

The tests should pin down several things: '[A-Z]' and '[a-z]' accept both cases; '[^a-z]' and '[^A-Z]' reject letters of either case; '[Z-a]' holds the signs in between and both cases of each letter; '[^\D]' and '[\W]' behave as the escapes do; full-width letters and a katakana character whose second byte looks like a letter are never folded.